Adapter detection only knows the banner/interstitial adapter protocol, so reward-based video adapters are not treated as adapters. Add a way to tell whether a registered class is an adapter, and whether it supports the current adapter API. Reward-based video adapters must count for both, and the answer should come from the class registry without creating an instance.

Today the header declares only kAdapterProtocol, "GADMAdNetworkAdapter", as the protocol that a class, or one of its superclasses, must declare to count as an adapter. There is no way to check a reward-based video adapter. There is also no way to tell a class built for the current API from one built only for an older one, such as a class whose only loading call is getAd. I am adding a second protocol name, "GADMRewardBasedVideoAdNetworkAdapter", and two static checks next to availableAdapterNamesInSet. classIsAdapterClass is true when the class conforms to either protocol. classImplementsCurrentAdapterAPI is true when instances respond to getBannerWithSize: or getInterstitial, or when the class conforms to the reward protocol. Both checks only query ClassRegistry, so nothing is instantiated just to ask.

The two checks are independent on purpose. A class can answer the current-API check without declaring any protocol, and an old-API adapter fails that check while still counting as an adapter. Conformance and responses should be inherited from superclasses, and unknown names should give false for both. A test should register each of these cases, check both answers, and then unregister the classes.